Committing a row in the channel grid rewrites the whole channel record from the row's text, even for cells nobody touched. A tone word from the radio or a file whose index is outside its table gets replaced by whatever the grid showed for it. A frequency outside the band gets clamped. Step codes are recomputed, and a spacing or power value that has no list entry is lost. So a channel that was only opened and committed does not go back to the radio as it came. Each cell the user did not change should keep its stored bytes.

Today CommitChannelRow takes channel.ToFields() as the base and turns the row back into ChannelFields with ChannelRowToFields. It then calls the band-aware FromFields, which writes spacing, power, both frequencies (clamped to the band unless they are fixed licence-free frequencies), both tone words rebuilt from the texts, and both step nibbles. After that, the commit always overwrites the step nibbles with StepOfStored. Every field is therefore replaced by its text form, whether the user edited it or not. The text form is lossy: an out-of-table tone index shows as index 1 of its table, an unknown spacing or power nibble has no choice text, and frequency text round-trips only approximately. Merely looking at a channel therefore changes its bytes.

The fix is to work out which parts the user changed and write only those. The header is gaining a ChannelEdits record with a Between(shown, edited) comparison and an overload of FromFields that takes it. The existing band-aware FromFields calls that overload with ChannelEdits::All(). In this file, the commit builds `shown` from channel.ShowFields(), which displays without repairing anything, and converts the row against that. It computes the edits and passes them on. It writes the step nibbles only when the matching frequency was edited. FillChannelRow should also use ShowFields, so the grid and the commit start from the same text form, and it can take the channel by const reference.

One catch is the frequency cells. If CellFrequency parses the text back through FreqTextToUnits and ToBcd, a frequency off the step grid or otherwise not exactly representable could come back different from what is stored. Between would then flag it as edited even though the cell is unchanged. So CellFrequency takes the stored value, and when the text still equals FormatBcdFrequency(stored) it returns stored unchanged. This is simpler than trying to make parsing exactly invert formatting for odd values. It also keeps the comparison cheap and local. An empty cell still yields kNoFrequency.

There are edge cases around linked fields. Clearing the receive frequency forces transmit to kNoFrequency, so that rule must still apply when only rx was edited. The new FromFields takes the unedited side from the stored value and clamps only the sides that were edited, which means an untouched out-of-band transmit frequency survives an edit to rx. A step change without a frequency change also counts as a frequency edit, because Between compares RxStep and TxStep. Tones are split per side, so editing the receive tone leaves the transmit word alone. Personality and flags F1–F5 are handled separately here, as before.

Tests should check several things. A round trip of shown to shown leaves every byte unchanged for these cases: off-grid frequencies, both frequencies out of band, receive out of band with no transmit, spacing or power nibbles with no entry, and no frequencies at all. Each out-of-table tone word should be kept until its own side's tone is edited. Editing the receive tone should build a proper analog word without the custom flag, while the transmit word stays as it was. It is also worth checking at the grid level that committing an untouched row leaves the record byte-identical.